The baud-rate reload calculation can only be reached through the window's numeric CPU code. It answers with an optional text, and an unknown code gives no text at all. Code that already holds a typed core, such as the command-line calculator, has no direct way to ask "what is the reload value for this core?" and always get a text or an error. I want that per-core entry point. The window's code-based behaviour should stay as it is, and the UBRR limit should be available to other code.

Right now BPS_TEXT switches on the raw cpu_type. Codes 0 and 2 go to th1Result, code 1 goes to ubrrResult, and any other code gives a successful nullopt. The local Text alias is Result<std::optional<std::string>>, so th1Result and ubrrResult already carry an optional. That is odd, because on success they always produce a string: either a reload text or kNotAchievable. The cause of the need is that the only way in is the numeric code, while the domain now has a Core type, with coreOf and isAvr, that other callers use.

I'll narrow Text to Result<std::string> and add reloadText(Core, …). It picks ubrrResult when isAvr(core) and th1Result otherwise, so W77e58 shares the 8051 TH1 path as code 2 does today. BPS_TEXT becomes a thin adapter. It maps the code through coreOf, returns success(nullopt) when coreOf gives nothing, and otherwise forwards reloadText, turning a failure into a failure and a text into a present optional. I'd rather keep the code-to-core mapping in one place, coreOf, than keep a second switch. I also keep BPS_TEXT so the window's signature doesn't move. kUbrrMax moves into the header so other code can see it. The TH1 bound uses kByteMax in place of a bare 255.0, and I'd still check that kByteMax is defined there as 255 and is visible to this file.

Tests should pin down a few things. Codes 0 and 2 still give "TH1 = …" and code 1 gives "UBRR = …". An unknown code still gives a successful empty optional. Errors such as an empty or zero baud text still pass through as failures from both entry points. reloadText for each Core should give the same text as BPS_TEXT for the matching code.